Masking request and response logs is far too slow on the largest answers the limits allow. A 1.2 MB version answer, a body holding it as eleven text values, or a push batch can take seconds to mask. Each text inside a line also gets its own value allowance, so a line can cost several times the limit. Bodies, URLs, forms and header blocks are logged in full however long they are. Each line should be read once within one allowance, should show only its first 4 KiB plus its size, and must still mask every secret it shows.

As far as I can tell, the masker now builds a full tree for every body and for every text value that holds JSON, then dumps it back out. That is probably where the seconds go. A body with eleven copies of a version answer as text values gets parsed twelve times, each at full size. Each of those texts also draws on its own value allowance. So two texts of 60,002 values each both pass, even though the line as a whole is past what one answer may hold.

I want the allowance to belong to the line. The line's own values count first, then each text it reads, in order, including texts nested inside texts. A text that would push the line past the allowance is logged as its length, "(N bytes)". The texts before it keep their masked form. I'll pin this with three cases: two sibling texts, a large inline array followed by a text, and a text wrapped inside another text. In every case the text holding the second array of zeros collapses to its length.

Output gets capped at the first 4096 bytes, followed by "... (N bytes)". The rest still has to be checked to be sure the body is JSON and within the limits. If it isn't, a body logs only its length. A text value whose shown start is fine but whose tail is not JSON also logs its length. The cut creates some edge cases. A secret that sits just before byte 4096 must be masked before the cut is taken. That includes a secret inside a text whose start falls within the shown part. A long secret can end up with a partial character in its kept prefix. In that case I keep what a dump would write, which is U+FFFD followed by "***". Secrets are masked as decoded, so "\u0061\u0062cdefgh12" keeps "ab" and "\"\"x" counts as three characters.

The cheaper route would be to keep the tree and truncate its dump. I'm rejecting it because it still pays the full tree cost, and it still re-reads texts that never appear in the output. Instead I'll stream over the bytes once. Members are emitted in the order they arrive, and no name is looked up among earlier members, so repeated names are logged again. Only texts whose start lands inside the shown 4 KiB are decoded and read as JSON. The others are only checked as valid text values. Nested texts are read eight levels down, each once, and the ninth logs its length.

To test the "read once" claim I need a cost record from the call. That means an optional out-parameter to logmask::json that counts the bytes of text read as JSON and the number of values. For the eleven-text body the expected text bytes are the body plus one answer, and the values are 12 + 99,991. For the deep case, 511 levels around the widest array, the values are 511 + 99,001. The headers, url and form maskers get the same 4 KiB cap with a total size. For headers that means Set-Cookie still shows "aa***", X-Long is cut, and the size covers the whole block. The header case needs net::HeaderList and the JSON helpers, so the test file needs those includes.

I'll also add a benchmark to keep the cost visible against a plain nlohmann parse of the same bytes. It should cover a 1 MiB wide object, the version answer, eleven texts, a push batch, and texts nested eight deep within 4 MiB. Each case should mask and log the line quietly, the way the clients do.